The zener model gets its two exponentials from the C library's two-lane vector exponential, a glibc-specific symbol. That ties the device code to one C library and linker setup, and it gives the zener different rounding from the clamped path it falls back to. The zener should compute its current and Jacobian through one ordinary path on every supported toolchain. Separately, the limiter pays for an out-of-line call on every evaluation, even inside its swing, where it spends most of its time and both terms are simply zero. That common case should cost no call.

Today `zener` works out both scaled arguments and, when neither passes Z_XMAX, hands them together to `_ZGVbN2v_exp`, declared by hand with its own two-lane vector type. Past the clamp it falls back to `zext`, which extends the exponential linearly beyond Z_XMAX. So the device has two code paths that can round differently, and one of them names a mangled libmvec entry point that only glibc provides. The vector helpers elsewhere are moving toward a single explicit DK_WIDE variant that no longer excludes clang, so a hard link to glibc's vector maths library does not fit. I drop the fast path and always go through `zext` for both sides. For its in-range branch this probably costs two scalar exponentials, and I accept that for portability and one consistent rounding. I also write J as (Z_IS / Z_VT) times the sum, matching the retired fast path, so the constant folds and no division is left on the Newton path. That fits the comment above the function about products rather than divisions.

`swing` is marked noinline, so devFn makes a call even when the early test finds both da and db below -40.05·L_VT and writes two zeros. That test is cheap and is the common case. I make `swing` inline so the test and the zero stores sit inside devFn, and I move the softplus work into a separate noinline function taking da and db. That keeps devFn from growing with the two `soft` calls and their divisions by L_VT.

Edge cases: near the knee on either side the out-of-line part must get exactly the da and db it computed before. The threshold and the zero result stay the same. For the zener, values at or just below Z_XMAX now come from `zext` rather than the vector exponential, so they may differ in the last bits from before.

Tests that pin zener currents should still agree within their tolerance. It is worth checking that no build flag or link line still pulls in libmvec for this. A test should evaluate the limiter inside the swing (exact zeros), past either knee, and right at the threshold. For the zener, it should check i and J against the clamped formulas on both sides of Z_XMAX.